The distance-front relaxation is a hot loop in the automaton run, and interior cells go through the general, bounds-checked neighbour path even though all six face neighbours are known to exist. Interior cells should take a faster path whose result is bit-for-bit the same as the general relax.

Today the DistanceFront constructor fills only steps, a FaceCount-by-3 table giving each face offset scaled by the cell size. The relax routine reads this table per axis. I want a bounds-free interior variant that can load each step as one SSE register, add it to the neighbour's distance, and square the result. The 3-float rows are not laid out for a 4-lane load, so the constructor also has to fill a parallel stepVectors table of four floats per face, with the fourth component set to zero. That way the unused lane adds nothing. The neighbour's fourth lane is masked off separately.

I keep steps as well, since the existing relax and the non-SSE fallback still use it. Both tables are written in one assignment, so they cannot drift apart. A test should check that relaxInterior and relax give the same candidate and found flag, bit for bit, on interior cells. It should also cover non-uniform step sizes and negative offsets.